The simulated instrument used in tests answers after a 40-unit latency, chosen so that a loaded machine does not purge replies. That delay hides a real risk: a reply arriving before the program's write has returned could be lost. The tests should instead exercise immediate replies, so that early answers are proven to survive.

SimProcess starts the simulator with the shipped Tessel.ini and passes --latency 40. The comment explains the reason: the link purges its input right after some requests, and a generous turnaround keeps that purge from eating the reply. So the tests only pass because the simulator is slow. Real hardware may answer before the program's write returns, and that ordering is never exercised. I set the latency to 0 so that replies leave at once, and I rewrite the comment to state the requirement: no reply may be lost for arriving early.

This will probably expose the purge-after-request behaviour in the link code, and that needs a look. The purge must not discard a reply that is already arriving. The device and program tests that use SimProcess then become the check. With zero latency, every request/response round trip, and especially the ones that follow a purge, should still get its reply reliably, including when the machine is busy.